While a program is executing after a single step, the script commands (edit script, load script, run script, and the user command buttons) still act. Each of them should refuse by only beeping. It should open no file dialog and run no script, so a script can't disturb the program that is executing.

Triggering AcSingle on a two-line G-code program leaves the bench's executor mid-program, and Exec().IsExecuting() reports true. The script actions probably don't look at that state today. That means AcScriptEdit, AcScriptLoad, AcScriptRun and a user command such as view::UserCommand(2) would still do their work: open a file dialog, or run the script and write its output into the program. The fix belongs in each script action's handler, or more likely in one shared guard the handlers pass through. If the executor is busy, the handler calls the same beep the other refused commands use and returns before doing anything else. Greying the actions out is another option, but the existing tests already count beeps when a command is rejected, so beeping keeps things consistent.

The test takes a single step, checks that the program is executing, and then sets a script that writes "ran". It then triggers each of the four commands and expects exactly one beep for each. Afterwards it confirms that "ran" never reaches Program() and that dialogs_->startedIn stays empty, so no file dialog was opened either.